Controls ignore their pop-up menus and their actions. A control can hold a PopupMenu, but right-clicking it or pressing the keyboard's menu key does nothing. The property is not saved with a form. If the menu is freed, the control keeps a dangling pointer.

Assigning an action to a control also carries nothing over: the control's caption, hint, enabled and visible state stay as they were. Later edits to the action never reach the control either.

Both should behave the way Delphi users expect. A control opens its pop-up menu unless OnContextPopup handles the request. A control follows its action, except for values the user set by hand.

Today TControl::SetPopupMenu only stores the pointer, as its comment admits. There is no free notification, so Notification's pointer comparison, done through reinterpret_cast because TPopupMenu was only forward-declared, never actually fires. WndProc has no WM_CONTEXTMENU case at all, and PopupMenu is not among the published properties. On the action side, TControlActionLink derives straight from TBasicActionLink and TControl::ActionChange is empty. Whatever TBasicActionLink::SetAction triggers through Change() therefore lands nowhere. With the menus and action-list headers now available, I can include them and do the real work.

For the menu, SetPopupMenu must drop the free notification on the old menu, register it on the new one, and ignore a repeated assignment. Notification can then compare the component with FPopupMenu directly. Handling WM_CONTEXTMENU has several steps. First, convert the screen point to client coordinates, keeping (-1, -1) for the keyboard case. Then call OnContextPopup and mark the message handled if the event says so. Otherwise, if GetPopupMenu (virtual, so descendants can answer another menu) yields a menu with AutoPopup, cancel mouse capture, set the popup component and call Popup. For the keyboard, the menu opens at the control's client origin.

OnContextPopup and SendCancelMode can both destroy the control. So I take a weak_ptr to FLife first and bail out once it expires. When Result stays 0, a TWinControl passes the message to DefaultHandler so it travels to the parent.

For actions I want one link hierarchy rather than control-specific hacks. TActionLink carries the virtual Is...Linked and Set... pairs, and TControlActionLink overrides caption, enabled, hint and visible. Each Is...Linked compares the control's current value with the action's current value. Because the action calls the setter before it stores the new value, that check asks whether the control still shows the action's old value. A value changed by hand is then left alone, which avoids tracking a separate "modified" flag per property. A virtual CreateActionLink lets descendants such as buttons or menu-aware controls supply richer links.

The initial copy needs care. The link's SetAction currently calls Change(), and Change ends in ActionChange with checkDefaults false. During streaming, that would overwrite a caption the form file set. So I stop calling Change() from the link's SetAction. TControl::SetAction instead calls ActionChange itself, with checkDefaults true while either the action or the control is loading. In that mode a value is taken only if the control still holds a default: the caption if it is empty or equals Name, enabled or visible only if still true, and the hint if empty. Other TBasicActionLink users may have relied on that Change() call, which I still need to check.

Other pieces must follow. Menu shortcut keys have to be looked up in the pop-up menus along the parent chain, then the form and the application. Graphic children under the cursor should get their own menu first, and forms need a Menu property.

Tests should pin down several cases. Assigning an action copies its caption, hint, enabled and visible state. Values set before a load survive loading. An action edit reaches an untouched control but not one changed by hand. Freeing a popup menu clears the pointer. A handled OnContextPopup suppresses the menu. The keyboard message opens the menu at the control. A control freed inside OnContextPopup does not crash.